Running `r9ura` with no command currently prints the general help and exits with code 2, which makes bare invocation look like a usage error. Instead, running it without arguments should start the application and show its screen in the browser. Explicit help requests should keep printing help and succeed.

Right now `main` treats a missing command the same as `--help`, `-h` or `ajuda`. It calls `ajudaGeral()` and then returns 2 when `argc < 2`, and 0 for an explicit help request. A user who just types the program name gets help text and a failure code rather than the program itself. I want bare invocation to run the app and its browser screen. I'll declare `cli::semComando()` next to `comandos()` in the CLI header and implement it in cmd_servir.cpp, where the serve logic probably lives, so `main` only has to dispatch to it.

I'm splitting the `argc < 2` check off from the help check. The help branch can then simply return 0, and reading `argv[1]` stays guarded. I'm wrapping the call to `semComando` in a try/catch that prints "Erro: " plus `e.what()` to stderr and returns 1. That matches the error style the normal command path probably uses, and it stops a startup failure from becoming an uncaught exception. Tests should check two things: no arguments no longer prints help or returns 2, and `--help`, `-h` and `ajuda` still print help and return 0.